The async worker module is split across namespaces. Setup calls such as aw_initQueues, aw_startWorkers and aw_init live in dnk, but aw_final, aw_push and aw_process sit in the global namespace. Callers have to mix dnk::aw_initQueues() with bare aw_final(), and aw_push takes a dnk::Task* from outside the namespace it belongs to. The whole worker API should live in dnk, so every caller uses one consistent, qualified name. That matters for readability. It also keeps the global namespace clean and makes the module match the rest of the engine's dnk-scoped interfaces.

Right now the worker implementation closes namespace dnk just after aw_init. aw_final, aw_push and aw_process are then defined at global scope, and aw_push spells its parameter as dnk::Task*. workerBody, which sits inside dnk, calls the global aw_process(1) unqualified, and that only resolves because lookup falls through to the global scope. The fix is to move the closing brace to the end of the file so all three functions become dnk members. aw_push's parameter can then be plain Task*. I also qualify the call in workerBody explicitly as dnk::aw_process(1).

The matching header declarations probably need the same move into dnk. I still need to check that. There may also be non-test callers in the engine that use the bare names, and those must be qualified too. I'm not adding global forwarding wrappers or a using-declaration to keep old spellings working. That would keep the split-personality API alive, and the point is one name per function. Inside the implementation, calls like aw_process(0) within aw_final resolve to the dnk version once everything is in the namespace, so they are fine as is.

Every test caller needs updating. That covers the worker wake and thread tests, the queue-ordering tests, the GL texture and program tests, the scene and camera fixtures, the texture manager teardown and the script finalizer fixture. Each bare aw_push, aw_process and aw_final becomes dnk-qualified, including the destructor of WorkerSession. Behaviour should not change at all. The existing tests already pin down ordering, prompt wake-up, shutdown time and main-thread finishes, and they now compile against the dnk names. A successful build of all those tests with no global aw_* symbols left is the real check. If any caller still compiles with a bare aw_process or aw_final, a stray global declaration remains somewhere.